Counted parameter lists size facevarying and facevertex values by the varying count. Requests where the number of face-vertices differs from the number of varying values therefore size those parameters wrongly. Callers should be able to give the face-vertex count on its own so these parameters are sized correctly.

Today writeCountedParamList takes vertex, varying and uniform counts and builds a ClassCounts from only those three. So anything sized per face-vertex has to fall back on the varying count. For polygons and subdivision meshes the face-vertex count is usually the sum of the vertices per face, which is not the varying count. ClassCounts needs a fourth member, face, and the counted writer needs a way to receive it. The writeCounted helper already works from a ClassCounts, so it should pass counts.face through. Request code that fills ClassCounts probably needs to compute that value; I still need to check where each request builds its counts.

I add an overload that takes faceCount rather than changing the existing signature. The old form then forwards varyingCount as the face count, so its current behaviour is kept for callers that have no distinct face count. While in writePair, I also skip declarations whose type is ParamType::None, because those were already reported when they were declared. Tests should check that a facevarying parameter on a mesh is sized by the face count even when it differs from the varying count. They should also check that the old overload still sizes by varying, and that a typeless declaration writes nothing and prints no second error.